The game and menu tests still drive the player's menu by writing straight into screen widgets: they tick an option box by hand, then fill the amount box's text. They also read the picked square from the screen, look up prices on a board copy held inside the game state, and spot the bank's offered square by a magic owner number 7. Now that the rules read only the game's own state, these tests poke at the wrong layer and check the wrong things. They should act as a player does and check the game state itself.

The Operate helper opens the player's menu and picks a square. It then sets Posao_op[option].value to true by hand, calls ShowAmountBox with a raw int and, when an amount is given, assigns it to Cifra.text. That only works while the rules read those widgets back. The state header now says the screen is written from the state and never read back by a rule. A hand-ticked checkbox would therefore choose nothing, and a string dropped into Cifra would not reach amountText. The helper has to go through the same entry points a click or a paste goes through. ChooseOption stands for the click, and it picks that one option and offers the amount box for a purchase. SetAmountText stands for a paste, with no key filter but capped to what the box holds. Operate keeps its int parameter so the many table-driven cases stay as they are, and it casts to Option at the call.

Several assertions name fields that moved. The picked square now lives in GameState as pickedSquare, so the checks that the menu was reset should read t.s().pickedSquare and not the screen. In the refused-purchase test I keep the check that Posao_op[1].value is cleared, since the screen should still show it. I also add a check that chosenOption is back to Option::None, because the state is what the next ExecuteOperation acts on. The mortgage step in the info-panel test and the unmortgage amount-box test both need a real ChooseOption call. Without it the operation would run with nothing chosen.

The board is no longer a member of GameState. The capital check in ExpectCapitalRule and the setup loop in the MoneyEffects test both read price and houseCost through Board(). The sums stay the same: half the price for an unmortgaged square, plus half the houseCost for each building. The ShowAmountBox calls in the amount-box test take the enum now, Option::Buy and Option::Bankrupt. They must still show that only option one offers the box, with " 400" for the free square and " 3" for another player's mortgaged square.

The offer marker is the subtle part. The offer used to be encoded as owner == kOfferMarker (7), and owner is now a PlayerId where 0 is the bank and 1..4 are players. So the money case "take the offer marker below its price" can no longer list 7 as an owner. It should use a test-side constant, TestGame::kOffer. I expect that constant to make the fixture set offerSquare and leave the square with the bank, but I need to check that the fixture's Own does this. Otherwise the case would quietly turn into buying from a player. The jail test that lands on square 19 should also assert s.offerSquare == 19 and drop the check on the owner.

I leave alone the cases that depend on what the amount box is given rather than how it is typed. These are "0", the empty string (which must still buy for 0), and the nullptr cases that keep the suggested price. SetAmountText should pass an empty string through unchanged so that the empty-box case still means 0. The unmortgage case must still show " 192" in a disabled Cifra after ChooseOption(Option::Buy), because that amount cannot be changed.

Tests should pin down three things. Option choice and amount text go only through the menu's own functions. The reset after a refused purchase clears both the state and the checkbox. The offer is identified by offerSquare and not by owner. Other callers of the old int ShowAmountBox or of kOfferMarker, such as the random player in the CLI, are probably updated in the same way, but I still need to look at them.